When a global fit hops from a fitted model by scaling one thickness up or down, every interface below it moves along, including depths the user has held. Hops should respect held depths: the shift should stop at the next held depth, and the layer above it should absorb the difference while keeping at least a minimum thickness. Otherwise the hop starts break the user's constraints.

Today hopStarts multiplies or divides one free thickness by the factor, floors it at kMinLayerThickness, and adds the change to every depth from i to n, capped at kMaxModelDepth. A held depth further down gets moved as well. imposeHeldValues then probably resets it, which can squash or invert the layer just above it. I want the same behaviour the fit itself has. The interfaces move down only to the next held depth, which I find by scanning from i+1 while depthFixed is zero. I apply the change only up to that depth. I also clamp the change so that the layer above the held depth keeps at least kMinLayerThickness. If there is no held depth below, the old behaviour stays. A shrinking change needs no clamp, since the floor already keeps layer i positive.

The header comment on hopStarts needs to say this. A test should hold one resistivity and one depth, then check four things. There should be six hops. h1 scaled up by 30 should stop 1 mm short of the held depth. Each hop should change only its own value. The held values and positive thicknesses should survive every hop.